Text decoding carries its own inline loop that converts Latin-1 bytes into UTF-8. Other code needs the same byte-to-character conversion, for ISO 8859-1 text and for bytes shown as a binary string. The conversion should live in one shared place so every caller gets identical output.

Today decodeText first takes a UTF-8 byte-order mark as a signal to sanitize the remainder. Otherwise, for the charsets iso-8859-1, latin1, windows-1252, us-ascii and ascii, it walks the bytes itself. Bytes below 0x80 are copied as they are, and every other byte becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). That mapping is generic: each byte is treated as the code point of the same number. I am moving it into the strings module as latin1ToUTF8 so that binary-string callers can reuse it. I will also reserve a little more space up front, since non-ASCII bytes grow to two.

The decodeText branch then just returns latin1ToUTF8(bytes), and the other paths through the function do not change. The output must be byte-for-byte what it was before. windows-1252 keeps the same plain byte mapping it had, so nothing changes there. A test should cover pure ASCII, 0x80, 0xE9 and 0xFF, and should confirm that a BOM still wins over a declared Latin-1 charset.